The function that turns a data edit descriptor kind into its letters for error messages exists twice, in the reader and in the writer. The two copies disagree on unknown kinds: one prints "A", the other "?". There should be one shared definition so messages stay consistent and the letter table is maintained in one place.

Two source files each define their own kind_name(OpKind). One is near TargetCursor and ReadFailure, probably on the reading side. The other sits next to RecordWriter and mismatch(). The writer's copy maps every data kind explicitly and returns "?" for anything else. The reader's copy has no case for A, so its default turns every unlisted kind into "A". A non-data kind such as a slash would then be reported as an A descriptor. I'll move a single version into the header next to is_data and OpKind. It will be marked inline so both translation units can include it without duplicate-symbol errors, and it will carry the explicit A case with "?" as the fallback.

Then I delete both file-local definitions. I still need to check that each file includes this header and has no other local helper with the same name. A test should confirm that each data kind yields its letters, including the two-letter ES and EN. It should also confirm that a non-data kind yields "?", not "A".